Writing CDL files from a CSV log gives no grades today. The ASC_SOP and ASC_SAT columns of a comma-separated log are ignored, because its events do not keep their raw log line. A tab-separated log with the same columns does produce grade files. CSV logs should give their per-event grades the same way, matched row by row to their events.

Today cdlOfEvent reads a log's grade cells by parsing event.line under the list's column line. A CSV log's events come out of the reader with no raw line, so gradedShots finds nothing for them. I could make the CSV reader keep its lines, but that touches shared parsing. Instead I read the file again at path and take one row of cells per event. If the list is not a CSV log, or the path is "-", or the rows and events do not pair up, I return empty and the result is as before. cdlOfEvent gets an overload that takes the cells. The old signature still splits event.line itself and then calls it. Column-name parsing moves into a helper that also copes with an empty column line. gradedShots gets an optional cells argument, and edlcCdl passes csvLogCells(path, data).

The test reads grades_log.csv and expects three cell rows but only two graded shots, 001 and 003. It checks a power component and the saturation. Shot 003 has saturation only and no SOP. Calling gradedShots without the cells must still give nothing.